Files with modification times far outside any real date break a backup run. A file system that keeps 64-bit seconds, such as tmpfs, accepts times around plus or minus 9e18 seconds. Turning such a time into milliseconds overflows, so these files are compared wrongly or may not be handled at all. Such files should be listed, compared, shown and copied like any others, with their real times kept on the copy. When the times change, the change should be picked up, and once the backup is current, a later run should copy nothing.

Today the lister turns a file's mtime into milliseconds with `tv_sec * 1000 + tv_nsec / 1000000` in 64-bit arithmetic. The inventory does the same when it reads a time back from record text. For ordinary dates that is fine. A tmpfs file set to 9e18 seconds, though, is about a thousand times past what `int64_t` can hold once multiplied. The result is signed overflow, which is undefined behaviour. In practice the value wraps to garbage, so a far-future file can look like it is in the far past, and two different times can look equal or be ordered the wrong way.

I want one conversion that both places call, and it must saturate. Where to saturate is the real question. Clamping to the edges of `int64_t` would avoid overflow in the conversion, but comparisons elsewhere probably subtract two times, and the difference of two values near opposite edges overflows again. So I hold times within plus or minus 4e18 ms, roughly 126 million years either way. Any two held times then differ by at most 8e18, which is still below the largest count. The check is made on seconds before multiplying: seconds at or above 4e15 give the upper limit, seconds at or below -4e15 give the lower one, and only values inside that range are multiplied. I put the limit constant and the function in the inventory header so the lister and the record reader share them. The header's comment should say why the limit is where it is.

There are edge cases. Nanoseconds are always added as a non-negative part, so -1 s with 0 ns gives -1000 and 0 s with 999999999 ns gives 999. `INT64_MAX` seconds with maximum nanoseconds must clamp rather than overflow in the addition, and that holds because the seconds check comes first. `INT64_MIN` clamps to the negative limit. Clamping loses the real value, so two files both past the limit compare as equal. That is acceptable because the copy keeps the file's actual timestamp, not the clamped one. Whether showing such a time as a date and the DayNumber paths behave still needs a look.

The unit test should pin the conversion: ordinary values, small negatives, plus or minus 9e18, and both `int64_t` extremes. The end-to-end test needs a file system that really stores such times. I point TMPDIR at /dev/shm when it is writable, and skip if the stat after setting the time shows it was clamped. It writes one future file and one past file and backs them up. Then it swaps their times. Both clamp to opposite limits, so each swap is seen as a change. It checks that the mirror's past.txt now carries the real 9e18 seconds. A third run must not report any files copied.

I need `<limits>`, the scoped-environment helper and `Not` for the last check. While touching the inventory I am also adding the per-folder mode and owner list that the lister fills. Clear() must then empty that list as well, or folders from an earlier listing would leak into the next one.